Downloading a file through Utils::downloadFile does not work in this build. When no md5 is passed, the sum comes only from a side file already on disk. After that the function logs that there is no download helper and returns 1, so nothing is ever fetched. The documented behaviour should actually happen. It should fetch url + ".md5" when no sum is given, download the file, continue a partial file and report progress. It should return 0 on a matching sum, 1 on failure and 2 when the disk is too full. Callers depend on this to get resources.

Right now downloadFile checks the url and fills the sum from the md5 argument or from readSideFileSum on local + ".md5". If a local file exists, it either keeps it or removes it. Then it ignores progress and user and returns 1. The contract in the header promises a fetched sum, resumed partial files and a separate code 2 for a full disk. I plan to use CurWrapper twice, since its result values include Done and DiskFull. The first call fetches the side sum file without resume. The second fetches the real file with resume turned on and with the caller's progress callback attached.

Fetching the .md5 needs care. An old side file may already be there, so I read it before the fetch and again after a Done result. If both readings are empty, I return. If both exist and differ case-insensitively, any partial file belongs to another version, so I remove local and local + ".total" before resuming. If the new fetch fails but an old sum exists, I keep going with the old one, so an offline check against a file already on disk still works. A DiskFull result on the sum fetch should not be lost. I carry it in a failure variable that later failure returns use.

After a Done download I check the hash. On a mismatch I remove the file and its .total so the next try starts clean, log the url and sum, and return the failure code. A DiskFull result returns 2. The call blocks for the whole transfer, so the header comment should say to call it off the GUI thread. Tests should pin down several cases: a changed remote sum wipes the partial file, an unreachable .md5 falls back to the old side sum, a hash mismatch deletes the file, and a full disk gives 2.